When Kaede is installed system-wide, with the program in "bin" and its manual in "share/kaede", the program still looks for readme.htm beside itself. It also puts its "設定" folder beside the program whenever that folder is writable, as it is when run as root in /usr/bin. An installed copy should find its manual and always keep settings in the user's data folder.

Today `choose` takes an explicit path if one is given. Otherwise it uses "設定" beside the program when that folder is writable, and only falls back to AppDataLocation, with a notice, when it is not. There is no idea of an installed layout. So a root-run copy in /usr/bin would write settings there, and readme.htm is only looked for in the program folder. I want a header-level test, `isInstalledCopy`, that callers can share. It is true when readme.htm is absent beside the program but present in "../share/kaede". I also want `manualFolder` built on it, so the code that opens the manual can ask where it lives. Checking for the manual rather than for a "bin" folder name keeps build-folder and portable copies working as before.

In `choose`, the explicit path still wins. An installed copy goes straight to the user data folder with no notice, since nothing has failed. While I'm there, the data folder becomes GenericDataLocation/Kaede/設定. That avoids the doubled "Kaede/Kaede" path, but an existing AppDataLocation folder has to be kept when the new one doesn't exist. Callers that open readme.htm probably need switching to `manualFolder`. Tests should pin down three things: a portable layout, an installed layout even when the program folder is writable, and the reuse of the old folder.